The first level's route to the errand has been reworked: the stretch before the errand offer now yields one penny less, and the player takes noticeably less damage before reaching the offer. The scripted Level 1 playthrough tests still expect the old totals for money and health at each checkpoint and at the bus stop, so they no longer describe the level as it plays. The expectations and their explanatory comments should match the current route, including where the coins are picked up and which knocks wear health down, so the tests keep guarding the level's balance.

The playthrough tests replay a fixed script and check Money, Score and Health at several points. The full-run test expects 50 pence at the end and explains it as eight pence of coins on the way out, 50 for the packet, three more coins, 15 spent at the shop and four coins after. The checkpoint test expects 6 pence and 31 health at the offer (x 4110), 8 pence and 13 health when the thanks box opens (6075), and 46 pence and 84 health once the shop closes (7445). With the level as it now stands, the run reaches the offer with 5 pence and 51 health. It reaches the thanks box with 7 pence and 33 health. It ends the shop with 45 pence and still 84 health, which fits the shop's three HEALTH refilling the bar. Money at the end becomes 49. Score is unchanged everywhere, 300, 2800, 2900, 3050 and 3300 at the finish. Why one penny is lost while the coin-and-spark score stays the same still needs a look at the level data. It is probably a change to one pickup rather than a missing collection.

I keep the script and the checkpoint positions as they are and only move the expected values. The point of these tests is to pin the route's economy. Loosening them to ranges would stop them catching the next accidental change. The full-run comment should now say five pence on the way out and two on the way back to the square sign. That matches the 5 → 7 step between the offer and the thanks box.

The checkpoint test's comment should also say that the shop refills health worn down by knocks on the way. It should name the tractor under the viaduct among them, so the health figures at 4110 and 6075 have an obvious source. The delivered case must stay exactly 50 above the thanks-box case (7 → 57). The shop case must stay 12 below it (57 → 45), which is the 15 spent at the shop less the coins picked up before 7445.